When a termination signal cancels `rezirezu-bench convert --ocr` while a recognition holds the OCR engine for longer than the exit allows, shutdown can leave the engine library's dictionary caches in a bad state. This can produce a leak warning, or a LeakSanitizer report and exit 1. The program should instead end cleanly with the signal's exit status.

Today `WaitForEngineThreads` sits in an anonymous namespace and only runs as an atexit handler, registered twice. Each call waits without limit for running loads. Only the first call, guarded by the `waited` flag, waits for running recognitions, and only until `kExitWaitForRecognition` passes. Because the wait happens only inside exit, it probably races against the engine library's own exit-time teardown of its caches while a recognition still holds them. I want the wait to happen at the end of main, after `RunConvert` returns and before exit starts tearing anything down. The atexit registrations stay as a fallback. Since `waited` is already set by then, those later calls only recheck loads. To make this work I move the function out of the anonymous namespace so bench main can call it through the header.

I still need to check whether the signal-driven cancellation path actually returns through main or calls exit elsewhere. The test covers that case. It sends SIGTERM while paused at reading, waits for the "cancelled" line, then holds the engine for seven seconds. It then expects stderr free of "LEAK" and "LeakSanitizer", exit status 128+SIGTERM, and an empty output directory.